The edit-safety tests keep their own hand-written list of structural edits: add a section, merge, move the relocation, export and import tables, rebase, and add an import. The fuzz targets run their own list of the same edits. The two lists can drift apart. An edit added to the fuzzers, or aimed differently there, would then go unchecked by the tests that make sure broken headers and odd loader layouts refuse every edit. The safety tests should cover exactly the edits the fuzzers run, with the same arguments, aimed at the last section as the panel's defaults would be.

Today `structuralEdits()` builds a static QVector of local `NamedEdit` entries. Each entry pairs a name with a lambda over `PeImage&`, for example `addSection(".qv", 0x1000)`, `mergeSections()`, the three table moves from `sectionCount() - 1` to 0, a rebase by 0x10000, and `addImport("x.dll", ...)`. The data functions `brokenHeadersRefuseEveryEdit_data` and `layoutsTheLoaderReadsOtherwiseAreRefused_data` loop over this list. They add one row per edit, named by the entry's `name` and carrying the edit's index. Because this list is a second copy of what the fuzz model driver already does, nothing forces the two to agree.

Rather than keep both lists and try to keep them in step, I include the fuzz model driver header and let `structuralEdits()` simply return `modelEdits()`. I keep the wrapper instead of calling `modelEdits()` everywhere because the comment about aiming at the last section belongs here, and the call sites keep calling `structuralEdits()`. The `Edit` alias and `NamedEdit` struct go away. This assumes `ModelEdit` has a `name` usable as a C string in `QTest::addRow`, and a callable the test bodies can still invoke by index on a `PeImage`. I still need to check those bodies against `ModelEdit`'s member names, because they likely call `.run`. I also need to confirm the driver's edits target the last section as this comment says.

The returned container is now a `std::vector` rather than a QVector, so `size()` is unsigned. Both loops compare it to an `int` index, so I cast to `int` to avoid sign-comparison warnings. The index still travels in the test data as an `int` column. The include path reaches up two directories into the fuzz tree, so the test target's build has to compile whatever the driver needs. If `modelEdits()` is defined in a source file rather than inline, that file must be linked into the test.

The tests themselves pin the behaviour down unchanged. Each damaged-header fixture and each odd layout must refuse every edit in the shared list. With the shared list, the row count follows the fuzzer's list automatically, so a new fuzz edit immediately gets a refusal row per damage and per layout. Row names come from the driver's edit names, so those names should stay distinct.